The per-second telemetry from the query agent's sample counters is not trustworthy. When a tick arrives, the Sample it produces can leave out outcomes from the second that just ended, because some of them are still queued between the sampling selection and the counters. The digest-rate detector also sees outcomes bunched at whatever moment they happen to be read, so a bucket's average new-digest rate can differ from the real rate. Each tick's Sample should count every outcome of the seconds before it, and each bucket should report the true digest rate.

Today the counter task handles an outcome run on wake-up. It drains whatever runs are queued, reads the clock once, adds the runs to the totals and passes the queued digest count to the detector as one value at that instant. A tick is published as soon as it is received. Nothing links an outcome to the second in which the selection produced it. So when a tick and a backlog of runs are ready at the same time, the tick can go out first and miss them. The detector's active seconds are then the seconds of the counter's wake-ups, not the seconds of the events, and avg_tput drifts from the real rate.

The fix is to stamp each run with the wall second in which the sample task produced it, and to have the outcome queue carry a notion of "this second is settled". The counter then counts each run in its own second. A tick waits until its second is settled, or for a bounded settle wait at most, and is released just before the first run of its own second. The alternative the current code suggests is to delay the publish by a fixed amount, or to keep reading the clock at wake-up. Neither ties counts to event time. A fixed delay still loses runs under load, and reading the clock at wake-up still misplaces digests across bucket boundaries. Polytick ticks also need to stay on whole wall seconds, or a tick's second would not match the seconds stamped on the runs.

In this test file the outcome queue stops being a plain runtime channel built with MakeChan. It becomes the queryagent outcome queue type, built with make_shared and a capacity. Where a runtime::Select receives from it, I have to pass its underlying channel through Base, because Select probably only knows plain channels. The tests that use small or large queues just change how the queue is constructed.

What most needs pinning down is an end-to-end check: the real selection feeding the real counters on a fake clock. I run 451 seconds with 2000 events a second, for new-digest rates of 5 and 7. Known events without a digest fill the rest, and the new ones are spread evenly across the second. The queue holds 500, so there is real back-pressure. The hard part is determinism. The test must know that every event of second s was handled while the clock read second s. I do this with a gate event as the last of each second. Its IsBlacklisted, which the selection probably calls, reports that it was reached and then blocks until opened. While the selection is held there, the test moves the clock half a second into the next second, sends the tick, queues the next second's events and then opens the gate. That way the selection's input never runs dry. An atomic flag makes the gate fire only once, even if it is checked more than once.

For each tick the test asserts several things. The timestamp is the tick's second. digests_sent.tput equals rate times s. The sum of sent, failed and dropped sample counts equals 2000 times s. From second 91 on, digests.avg_tput equals the rate exactly. The start is a bucket boundary (1699999920 is 18888888 times 90) plus 500 ms, so bucket edges are clear. The digest queue is sized to hold every new digest, so none are refused.

Shutdown order matters. The input closes after the last gate opens. I join the selection, then close the outcome queue so the counters end, then close the digest queue and its ticks and wait for the sender to finish. Running both rates in a loop with SCOPED_TRACE keeps any failure tied to its rate.